Several registry dialogs each carry their own copy of the rule for when a focus loss counts as the user leaving a field. That rule says a message box, a drop-down popup or another window taking focus is not an exit. The copies are drifting apart. We want one shared definition that all these dialogs use, so that a future fix to the rule reaches every dialog at once.

Today TCad_EntidadeNovo::eventFilter checks for FocusOut on edtCnpj and casts the event to QFocusEvent. It ignores ActiveWindowFocusReason and PopupFocusReason. Then it adds its own conditions: not m_closing, entity() editing, and the new focus widget is not btnSair. TCAD_Solicitantes and TFrmCadUnidadeTrabalho repeat the same reason filter inline, and the comments explaining it already differ between them. I am moving the reason test into a shared leavesBox(event) helper in ui/BoxExit.h. Each dialog keeps its own extra guards. That is why I am not folding m_closing or the btnSair check into the helper: those belong to this window only.

Here the condition becomes watched == edtCnpj, leavesBox(event), !m_closing, editing, and focusWidget not btnSair. The comment about "&Sair" stays. The QFocusEvent include goes, because the cast now lives in the helper. The QApplication include stays, since focusWidget() still needs it. A test should pin that tabbing out of edtCnpj still triggers leaveCnpjBox(), and that a popup, a window change or a move to btnSair does not.